The data client's channel can only return a memo field's text as a whole. It loops internally over code 8 requests until an empty answer comes back. Callers such as the report runtime sometimes need one piece of the text from a given byte offset, the amount one answer holds, without pulling the rest. That calls should be exposed directly, with the same validation and error reporting as today.

Separately, the dataset and field listing calls can leave stale names in the caller's list. They should always start from an empty list.

Right now `Channel::memo` does everything itself. It clears the output and rejects a field name that doesn't fit in `kFieldNameField`. Then it loops: it sends `rqMemo` with the handle, channel, field name and the current text size as the offset at byte 40, and reports `lastError()` on a nonzero result. It reads the answer with `readFixedText`, stops on an empty chunk, and checks `kMaxMemoBytes`. A single request at a chosen offset isn't reachable from outside that loop.

I want to split out `memoChunk(field, offset, chunk, error)`. It does the name check, one request, the result check and the terminated-text read, and it clears `chunk` first. `memo` then becomes the loop. It passes `text->size()` as the offset, stops on an empty chunk, and keeps the size cap. I considered adding an optional offset argument to `memo` instead. That would mix "whole text" and "one piece" behind one call and blur when the loop stops, so a separate public method is clearer. The header comment for code 8 should move to the new method, and `memo` keeps a short note that it reads the whole text in chunks.

One cost: the name length check and the UTF-8 conversion now run on every chunk instead of once. That is cheap, and the error for a long name still comes on the first call, before any request. An empty `chunk` from `memoChunk` at an offset past the end is how the caller learns the text is finished, the same signal `memo` relies on.

In `datasets` and `fields`, `names` should be cleared on entry. Then a failed or partial read never leaves the caller's earlier names in place, including on the early "Dataset name too long" return in `fields`. A test should cover three things. Reading a memo longer than one answer still gives the whole text, split at the right offsets. `memoChunk` at offset 0 gives only the first piece. A reused list passed to `datasets` or `fields` comes back without its old entries.